The command-line tool has no way to say whether pages should be built in a browser before their links are read. Sites whose pages arrive as an empty shell yield almost no links, and users cannot force rendering for every page or turn it off entirely. The tool should accept a rendering choice: auto (the default), always or never, in any letter case. Any other value, including an empty one, should be refused with a clear message and the usual usage exit status.

Today parseCliArguments knows output, limits, politeness, TLS, robots and output-format options, but nothing about rendering. The crawl engine is gaining a renderer and a RenderMode with Auto, Always and Never, so the command line needs a way to set arguments.render. I am adding a --render option that takes a MODE value and defaults to "auto". The option's help text says auto renders the pages that arrive as an empty shell, always renders every HTML page, and never renders none.

I lowercase the value before comparing it to the three names, so "Never" works. Anything else goes through refuse with "--render takes auto, always or never, not \"%1\"." This follows the pattern the --frequency check already uses. The message quotes the raw value, not the lowercased one, so the user sees exactly what they typed. An empty value is refused the same way and is not treated as the default. I prefer an explicit three-way comparison to a looser mapping, so that typos fail loudly and do not silently fall back to auto.

In the tests I add readsRenderMode with data rows. Leaving the option out must give Auto. Both the separate-argument and "=" forms must parse. Mixed case must be accepted. "sometimes" and "" must be refused with exit status 2 and the full message, which includes the "Try 'cartolle-cli --help'." line that refuse appends. For accepted rows I compare the enum as an int, because the data column holds -1 for refusal.